The Batch process command in the main window is always greyed out, because nothing handles it yet. Users who have a folder of animation frames and a .lst file naming them cannot turn the whole sequence into animation output in one go. Instead they have to load and convert each picture by hand. The command should open a dialog where the user loads a frame list, sees the frames in order, and processes them. The animation files should be written next to the list. The picture currently on screen and its settings must be left as they are.

Right now CKadroApp creates the batch action with CommandTable::makeAction and then calls setEnabled(false) on it. A comment explains that commands without a handler stay disabled. The test for the palette tool even checks that batchProcess is disabled, so that check has to go once the command does something. The palette tool already works this way: an action is connected to a handler that writes its output beside the chosen file. Batch processing should follow the same shape, with a dialog opened from the triggered signal.

The plan is a modal dialog with three buttons. Load asks for a .lst file through Prompts::file, with defaultSuffix "lst". It reads the names with AnimationRun::readFrameList, sorts them with AnimationRun::sortFrames, and shows them in a QListWidget named "frames" so a test can find it. Process runs the conversion over those entries and writes into the list's folder. Cancel rejects. I considered driving the conversion through the app's current picture, since that object already knows how to load and convert. But that would switch on animationMode and overwrite the settings and image the user is working on. So process builds a separate Picture from the program directory and the UserInterface. It turns on animationMode there and points its animation palette at ani.pal in the list's folder.

A few edge cases matter. The list may name frames in an order that differs from how they should be sorted, and the case of the names may differ too. The test uses walk2.bmp listed before Walk1.bmp and expects Walk1.bmp first, which does not pin the sort as case-insensitive, since a case-sensitive sort would also put Walk1.bmp first. If the list cannot be read, the dialog reports that through Prompts::message rather than failing silently. Processing with an empty list simply does nothing.

The test should build a frames folder holding two copies of the sample bitmap, a Sprite_pgt.bin file, and the anim.lst list. It answers the file prompt with the list only when the suffix is "lst", then clicks Load, reads what the list widget shows, and clicks Process and Cancel. It should check four things. First, the shown order is sorted. Second, no messages appeared. Third, ANI.asm, ANIINDEX.asm, ANIPNT00.asm, ANIPAL.asm and ANIPGT.BIN all exist beside the list. Finally it asserts that app_->picture().values.animationMode is still false, which proves the picture on screen was not touched.